A stray comma in a file list, as in DELETE A.PA,,B.PA, leaves an empty entry, and today that empty entry acts as a wildcard, so DELETE wipes the whole disk. RENAME has the same weakness. An empty entry should match nothing and leave the files alone.

DeleteFiles takes a pattern, sets up an OS8_CONTEXT through InitContext and walks the directory, acting on each name the pattern matches. A command like DELETE A.PA,,B.PA probably gets split at the commas, and the piece between the two commas arrives as an empty string. That empty piece then deletes every file. RenameFiles starts the same way with oldPattern, so an empty old pattern would rename every file.

I am putting the guard at the top of both functions, ahead of any context setup: an empty pattern returns false, just as a pattern that finds nothing does. I could instead drop empty items where the list is split, but that parser probably serves other commands too, and this way the protection travels with the functions that do the damage. It also still needs a look whether callers report "not found" when these return false, since this case now leans on that path. Tests should check that DELETE A.PA,,B.PA removes only A.PA and B.PA, and that a RENAME with an empty old name changes no file.